When a search run stops early, for example because writing to standard output fails with "no space left", the ordered output only records that the run was cancelled. Every searcher that is waiting or trying to hand over output learns nothing more than ECANCELED, so the real cause is lost and cannot be reported to the user. Cancelling should carry the failure that ended the run, the first reason given should be the one that stays, and a searcher whose write is refused should get that failure back instead of a generic code.

Today `OrderedOutput` keeps a plain `m_cancelled` flag. `cancel()` sets it and wakes everyone. `waitToStart` returns false once it is set, `run` returns, and `write` returns `ECANCELED` after a cancel. Otherwise it returns 0. Whoever cancels, often the writer after a failed write to its output, knows the exact errno, but that knowledge stops at the call. The searchers blocked in `write` can only pass on ECANCELED, so the reported error is wrong. There is a smaller problem too: the early return for empty `bytes` reads `m_cancelled` before taking `m_mutex`, which is a data race against `cancel()`.

I will replace the flag with `std::optional<Failure> m_cancelReason`, where a set value means cancelled. A bool plus a separate failure field would be two pieces of state that have to agree. `cancel(Failure why)` stores the reason only if none is stored yet, so the first failure wins. A later cancel from cleanup code then cannot overwrite the real cause with something vaguer. `write` returns `std::optional<Failure>`: nothing on success, or the stored reason once cancelled. I will move the empty-block check under the lock so it reads the reason safely. `cancelled()` stays for callers that only need yes or no, and a new `cancelReason()` returns a copy under the lock. The wait predicates in `waitToStart`, `write` and `run` test the optional the same way they tested the flag. The header notes that the writer may call `cancel()` from inside `run` itself. `run` unlocks while the writer works, probably, but I should confirm the writer call path does not hold `m_mutex` so that a cancel from there cannot deadlock. `<cerrno>` is no longer needed in this file.

Everything that calls `write` or `cancel()` has to change: the searchers that compared the result with 0 or ECANCELED, and the code that cancels on a writer failure or an exception from `run`. Each of those needs a look, so that it builds a `Failure`, probably with `FailureFromErrno`, and passes it on instead of an int. The header comments for `write`, `cancel` and `run` should say what is returned and that the first reason stays.

The existing order test should now expect `std::nullopt` from every write. The cancel test should cancel with a concrete failure such as `FailureFromErrno(ENOSPC)`. It should then check that the filler blocked on the full budget gets exactly that failure back, with `systemCode` equal to ENOSPC. It should also check that the late searcher's `waitToStart` still returns false. A check that a second `cancel` with a different reason leaves the first one in `cancelReason()` would pin down the first-reason-wins rule.